Report dates written month first, such as "M/d/yyyy", "MM/dd/yyyy", the caption form "M-D-YYYY" or "dddd, MMMM dd, yyyy", print in US order everywhere. A reader in Britain, Germany, Spain or Japan sees 12/15/2026, which is wrong or ambiguous to them. Such dates should follow the reader's locale: day first with the locale's separators in en_GB and de_DE, year first in ja_JP, and the locale's long-date shape when the month is a name. The pattern's own digit counts, year length and names should stay as written. Patterns that are not month first, and every pattern in en_US, should print exactly as before.

Right now the date compiler turns a pattern into a list of DateToken entries and prints the fields in the order written. Nothing looks at the locale's order, so a month-first pattern stays month first in every locale. Each token only keeps its kind and, for literals, the unquoted text. That is enough to print, but not enough to rebuild the pattern, because the quoting and escapes are gone. So I will give DateToken a raw field that holds the text as the pattern writes it. The lit and tok lambdas in compileDate record the span they consume, which means i has to be declared before the lambdas. With that, I can rearrange the tokens and emit a pattern string that still parses the same way.

The reorder is a pure function from pattern and QLocale to a new pattern, inReaderOrder, plus a convenience overload that uses ReportFormat::locale(). Keeping it pure means I can test it with fixed locales and skip the system one. I could instead rewrite every caller to pass a locale-chosen format, but month-first patterns come from stored report definitions, so the rewrite has to happen where the pattern is interpreted. I also need to note the rule in the header comment that lists the pattern syntax.

For the locale's order I read its formats: the numeric short date when the month is numeric, the long date when the month is a name. I take the order of day, month and year from that format and the separators from between its fields. The pattern's own fields are carried over through their raw text, so "MM" stays two digits, "yy" stays two, and "MMMM" and "dddd" stay names. Where the locale has no separator between two fields, the pattern's separator stays. The weekday is a special case: a leading "dddd, " should stay in front in en_GB and de_DE. Literal words in the locale's format, like Spanish "de", have to come out escaped letter by letter ("\d\e"), or they would parse as date codes.

The guard conditions matter as much as the rewrite. I only act when the month comes before the day and the year in the pattern and a day is present. That leaves "yyyy-MM-dd" sort keys, "MM/yyyy" card expiry, already day-first patterns, pure times and the "dddddd" long-date code untouched. A time that follows the date, as in "M/d/yyyy h:nn AM/PM", should keep its tail unchanged. It also matters that the pattern letters are not case sensitive, so "M-D-YYYY" has to reorder to "D/M/YYYY" with its capitals kept. In a locale that writes month first, such as en_US, the function returns its input untouched, so US output cannot drift.

Which locale formats drive this probably varies with the ICU/CLDR data the Qt build ships. The expected strings for de_DE ("dd. MMMM yyyy"), es_ES and ja_JP assume today's data, so they may need a look if the data changes.

The test, readerOrder with its data table, pins these cases down. en_US is an identity for six patterns, including a quoted "Due " prefix. en_GB and de_DE reorder numeric forms with "/" and "." while keeping digit counts and year length. The caption form keeps its case. The quoted literal survives. A trailing time survives. The name forms follow the long date, es_ES gets escaped words, and ja_JP goes year first. Then five negative cases come back unchanged.